The comparison window (Files > Compare with…) takes all its texts from one message that packs nine words together, separated by "|". Translators must keep that exact order and separator, and one slip shifts or breaks every label. Each label should instead be its own message, translatable on its own.

Right now Msg::kComparisonTexts, number 100, holds "Comparison with |Item|Description|Base|Variant|SAP rating|Band|Energy cost £/year|CO2 kg/year". ComparisonWord splits it on '|' and picks an entry by ComparisonText index. If a language line has too few parts, it falls back to splitting the English default. That fallback only covers a short line. A translator who reorders entries, or uses '|' inside a word, silently gets wrong labels. Giving each text its own message removes the separator and the index mapping, so the helper and that fallback can go.

I'll keep 100 for the title, so "Comparison with " stays at the same number, and use 101–108 for the column heads and outcome rows. The English table and every ComparisonWord call in the comparison window and VariantComparison::ChooseVariant switch to MesText. The ComparisonText enum probably goes too, along with its header declaration. Existing language files still carry the old piped line at 100, so the window title would show the whole string until they are updated; they need a look. A test should check that each new message has the expected English default and that none of them is empty.